Product, posting and discount forms still carry money fields such as cost, price, amount and discount as raw text. Every consumer has to re-parse the text and report failures in its own way. Money entry should be read once, as a typed amount that callers build from what the user typed. Save results should give their outcome in one consistent form.

Right now this test helper fills ProductRecord::Form with plain strings: cost is "1", and price and price2 are both the price text. It then checks the boolean r.saved and prints r.message if the save fails. ProductRecord::Form is moving to AmountInput fields, so every place that fills it in has to wrap its text in AmountInput::fromText. I keep the user-typed path rather than constructing from Money directly, because these tests mean to exercise parsing just as typed input would. That includes Turkish formats like "17,50" elsewhere. AmountInput::read is being renamed to fromText, and the Money-based constructor becomes AmountInput::of, so the tests follow those names.

SaveResult now reports through saved() and an outcome that carries text. The qFatal message therefore has to read r.outcome.text. AccountPostings::Form gets the same treatment, check returns an outcome instead of an optional, and editForm gives back Money values, so the other test files need matching updates. The tests should pin down that the amounts parse and save unchanged.